Serving an embedded asset decodes it into a buffer first sized from the compressed length, with a floor of 64 bytes. Compressed data nearly always expands, so most assets outgrow that buffer and must be grown and copied while decoding. Each asset record already stores its uncompressed size. Assets should decode into one correctly sized buffer when that stored size is right, and still decode fully when a record understates it. As a small cleanup, the file's hand-written suffix check duplicates what the standard string view already provides and should go.

Right now `decompress` takes only the packed bytes and sizes `out` from `packed.size()`, with a floor of 64. For Brotli output that guess is almost always too small, so the decode loop probably has to enlarge the buffer, perhaps more than once, before the stream finishes. `find_asset` already holds the record `r`, which carries both `packed_size` and `size`. I take `size` to be the uncompressed length the packer recorded, though I should confirm that against the packer. The better starting size is already available; it just isn't passed down.

I'll give `decompress` a second parameter for the expected size and use it for the initial resize, keeping the 64 floor. The growth path in the loop stays as it is. A record that understates its size still decodes correctly, just with a reallocation, and one that overstates it should end up trimmed to the real output, assuming the function already cuts `out` to the bytes produced. I'll check that before relying on it. I'm not making the recorded size a hard cap or a strict check. A wrong record should cost speed, not make an asset fail to load. `find_asset` is the only caller I know of, but I should search for any others before changing the signature.

Separately, the local `ends_with` helper can go in favour of `std::string_view::ends_with`. That needs C++20, so I need to confirm the build already uses that standard. Both uses in `mime_type` switch over, and its behaviour stays the same.

Tests should check that a known asset decodes byte-for-byte when its record size is exact, too small (including zero) and too large. They should also check that `mime_type` still picks the same type for `.svg` keys and for other known extensions.